The test helper that builds channel records turns folder and printer names into UTF-16 byte by byte. A channel whose folder name has non-ASCII bytes, including bytes that are not valid UTF-8, therefore cannot be tested. Such folders must be found and recreated correctly, so the helper must encode names the way the application does.

Today `TestChannel` builds `InputFolder` and `PrinterName` by constructing a `std::u16string` from the `std::string`'s iterators. Each `char` is widened on its own into a `char16_t`. That works for ASCII only. A byte such as 0xE9 in a name like "in\xE9" becomes a single unit, or a sign-extended one where `char` is signed. Neither result is what the application's own UTF-8 to UTF-16 conversion would store. A record seeded this way points at a path the tab would never produce, so a test about such folders would check the helper, not the product. I'll route both names through `platform::Utf8ToUtf16` so seeded records match real ones. I'll also note in the header that the names are UTF-8. ASCII names convert the same as before, and the `u"/tmp"` archive folder is untouched.

The awkward case is a name that is not valid UTF-8. Whether `Utf8ToUtf16` round-trips such bytes back to the same filesystem path still needs a look. The new test depends on it. It creates `app / "in\xE9"`, seeds the channel, and expects the folder tab to show no `PNElog` error. It then removes the folder, changes `SEcopies`, and saves with `BNoverwriteChannel`. Finally it expects the directory to exist again under the same byte name.